When a web page opens a window, especially a hidden one, that window can keep the program running after the user closes the program's main window. The process only ends when every window is gone, and a hidden page window never goes. Closing the program's own last window should end the program and every window pages opened with it. Windows that pages open should also be told apart from the program's own, for example by their title.

Right now a Window knows only its label and its native window. The app's forget_window ends the process when windows_ is empty, so every window counts the same. A hidden window a page opened holds the program open after the user closes the main window. Beyond that, GTK probably never delivers a close to a window that was never shown. I am recording who asked for each window as an Opener value: program, local_page or remote_page. WebViewBuilder carries it with program as the default, so existing callers keep today's behaviour. The Window constructor takes it and exposes it through opener(). forget_window then returns while any program-opened window remains and otherwise calls exit(0). I keep this as an explicit field rather than guessing from the label or the URL, because both can be chosen by the page. The same value lets the app count remote-page windows, and it lets the backend mark page-opened windows differently.

Pages can set titles, so I am adding keep_title_prefix. After it is called, set_title prepends the stored prefix to every title. Some other code still has to decide when to call it and with what text. The GTK close path must destroy a window that was never realized, or it would stay for good. A test should open a hidden window from a remote page with a real click, close the main window through the window manager, and expect exit status 0.